Flat toolbar buttons do not reliably track being "hot". A button that becomes highlighted through a mouse press or the end of a click, rather than through the pointer arriving, is not the one the hover tracking watches. Its highlight can then outlive the pointer, and its enter event can fire more than once. The UI scene dump should also report whether flat buttons and edits are hot or pressed, so tests can check these states.

Today only `BecomeHot` does the bookkeeping. It tells the previous hot button to `MouseLeft` and calls `toolbar_hot::SetHot(this)`, then calls `MouseEntered`. But `MouseEntered` is also reached from the press and click paths, and those never register the button. `mouseIn_` goes true while the leave timer watches some other button or none, so the highlight is never cleared. `MouseEntered` also fires `OnMouseEnter` on every call, even when the button was already mouse-in. I move the hot-button handoff into `MouseEntered` itself, after the `Enabled()` check. That way every route to mouse-in makes this button the single hot one, and a disabled button never takes hot. `OnMouseEnter` fires only when `mouseIn_` actually turns true. `BecomeHot` keeps one special case: with `showBorderWhenInactive_` off and no active window, it still makes the old hot button leave, then returns.

The scene dump then reports the new hot and down flags, alongside a selected flag. For buttons, hot is `MouseInControl()`, and down is `bsDown` or `bsExclusive`. Edits use their `IsHot()`. A test should place the pointer over a button and expect "hot", press and expect "hot,down", and check that a focused flat edit reads as hot.